Two things are wrong with the progress window. "Save BAT file" only writes a script, yet it resets and repaints the window as if a real conversion were running. It should leave the window exactly as the last real run left it. Also, if the user changes the language during a run, the window keeps showing the old language's texts. It should switch at once.

Today the controller copies the session's params and strings when Start runs. The worker needs stable copies because the window may change the session underneath it. The trouble is that the progress window also reads from m_strings, so a language chosen mid-run never reaches it. My plan is to keep m_strings for the driver and add a private Texts() accessor that returns m_session.strings. Everything the windows display, such as the PleaseWait status and the Progress strings in the relay and in OnRowProgress, will go through Texts(). I'll update the member comment to say so.

For a script-only run I'll set an m_scriptOnly flag from job.batchOnly in Start. Every relay callback that touches the progress window (row started, row writing, jobs progress, row progress) returns early when the flag is set. OnRunStarted already receives run.batchOnly, so it can return before resetting the bar and the abort button. The flag lives on the controller because the per-row reports carry no batch information. A test should run SaveBat twice, once before any conversion and once after a real one. Each time it checks that the window's title, bar, button, labels and visibility are unchanged and that the script is non-empty.